In the mail composer, the recipient suggestions grid that opens while typing in the "To" box does not reliably go away when the user moves on. If focus goes to another box, by Tab or by the program, or the user clicks elsewhere in the window, the grid can stay open over the form. The click should close the grid and still land on what was clicked, so typing goes there. Choosing a suggestion with the mouse should leave the user typing in the recipient box, not in a hidden grid.

Today `HideGrids` hides `TDBGrid1` and `TDBGrid2`, and `TDBGrid1_Click` puts the chosen address into the text with `putToText` and hides the grid. The existing test already checks that a FocusIn sent to `txtSubject` hides the grid. Focus moving by other routes, such as a real `setFocus` on `txtAttach` or `txtBcc`, or a mouse press somewhere else, probably doesn't trigger that path, so the grid stays open. After a mouse pick, focus is still on the grid that has just been hidden, so the next keystrokes go nowhere visible.

I want one way to decide whether a widget belongs to address entry: `txtTo`, either grid, or any child of them. That matters because the combo's line edit and the grid's viewport are children, and pressing inside them must not close anything. For clicks I'll install an event filter owned by the window. On a MouseButtonPress on a widget outside address entry, while a grid is visible, it calls `HideGrids` and returns false, so the press still reaches its target. This is better than grabbing the mouse or making the grid a popup, because a popup would eat the first click and the user would have to click twice. In `TDBGrid1_Click` I'll give focus back to `txtTo` and put the caret at the end with `toCaretEnd`. The focus-change handling also needs a look, so that moving to any widget outside address entry hides the grids, while focus moving into the grid itself leaves it open.

Edge cases: focus moving into `TDBGrid1` must not close it. A click on the grid hits its viewport, which the ancestor check covers. Where the filter is installed is still to be settled.

The test first pins down the grid's headings. Then it shows the window, waits for it to be active, types "du" into `txtTo`, and checks that focus moving to attach, bcc and subject each hide the grid. A real `QTest::mouseClick` on the subject must hide the grid and leave focus there, so that typed "Bilan" lands in the subject while the To text stays "du". Focusing the grid keeps it open. Picking row 0 hides it and leaves focus in `txtTo` or its line edit.